The candidate table still carries an older way of fetching a slot's candidates as one full, sorted list. That path uses its own grid query, a per-group cache in the scratch, and a special full scan for slots whose rectangle is too large for the grid. Callers now use the incremental Start/Next route, so the older path is dead weight. It doubles the logic and leaves cache state in the scratch that other code has to reset. I want only the incremental route left, with large slots handled through it like every other slot.

Today there are two ways to get candidates from TCandidateTable. The first is Of, which with no grid returns the prebuilt lists_ entry. With a grid it calls QueryGrid. QueryGrid either runs TestEveryRect for a large slot or calls TRectGrid::Query. That query walks the cell range, uses the "first shared cell" rule to report each rectangle once, and appends the large_ rectangles, and QueryGrid then sorts. The result is cached in scratch.Found under scratch.Last, so the next contour of the same group reuses it. The second way is Start and then Next, where the grid streams candidates against a floor. I believe every caller has moved to the second way, but I still need to grep for Of, Query and IsLarge across the project before deleting them.

Start also carries the old thinking. For a grid slot where IsLarge is true, it skips the grid. It fills scratch.Found through TestEveryRect once per group, guarded by scratch.Last, and points scratch.List at that list. Because Found is shared, CollectAll has to clear Last whenever it overwrites Found, or a later large-slot Start would reuse a list that has been clobbered. That coupling is fragile, and it exists only because of the caching.

The fix is to delete the old path outright rather than keep it alongside. Of, QueryGrid, TRectGrid::Query and IsLarge all go, along with the large branch in Start. Without that branch, Start sends every grid slot to grid_->Start with the slot's outer contour as own, and the `Last = -1` reset in CollectAll is no longer needed. Keeping the large special case in the streaming path is possible, but it would keep Last alive for a single branch. It would also bypass the floor and block-top pruning the stream does. Before I drop it, I must confirm that TRectGrid::Start really covers large rectangles. That means checking that it pulls in large_ as a stream, or by some other route, and that it excludes own so a large slot does not report itself. That code is not in the hunks I'm touching and needs a careful look.

The earlier rule kept a large slot's full candidate list "for its holes", reused across the group's contours. With streaming, each contour's Start passes its own query rectangle and floor. So hole contours of a large group may now get a narrower candidate set, which is what the rest of the streaming design already assumes for normal slots. I think that is correct, but it is the main behavioural change to watch.

Other edits follow from this one. The Last member in TCandidateScratch probably becomes unused and should be removed from the header. The declaration of Of in the class should go too. largeFlag_ may lose its only reader once IsLarge is gone, so I'll check whether the grid still needs it. TestEveryRect stays, since the no-grid or large-rect build path probably still calls it. The cell-dedup helper used by Query may also become unused.

For tests, I would compare Start/Next output with and without the grid for a layout containing a rectangle big enough to be marked large. Both grid modes should yield the same candidates, each once and in order, and never the slot's own outer contour. The test should also cover a large group whose outer contour and hole contours are queried back to back. Each contour should get the same result as a fresh query, with no state carried over from the previous one.